The headless finish tests that cover pressing a finish key over another station's edit each build their own competition database by hand. They open a per-engine test database, create every competition table, and add the same course, course part, two controls and category rows. They also close the database themselves on teardown. This boilerplate is probably repeated across several finish test files. A change to the schema or to the standard fixture then has to be made in each copy. I want these tests to share one engine-parameterised competition fixture, so that each test body contains only the rows it actually cares about.

Today `PressOverAnotherEdit` derives from `::testing::TestWithParam<Engine>`. In `SetUp` it constructs a `TestDatabase` for `GetParam()` and calls `PX_REQUIRE_DATABASE`, which can skip the test when the engine is unavailable. It then stores the name and opens the database to create every table from `CompetitionTableDefs()`. After that it adds the Bahnen, BahnTeil, two BahnPosten (codes 31 and 100) and Kat rows. `TearDown` closes all connections for the name only when `base` exists and the name is non-empty. The fixture owns the `base` and `name` members itself. The need is simple duplication: this setup is generic competition scaffolding, not something specific to this test.

I will move this scaffolding into a shared `EngineCompetition` base in the finish tests' headless directory. The base owns the test database and `name`, and handles table creation and closing. A helper `AddCourseWithCategory(name, {31, 100})` adds course 1 with the given control codes and category 1 referencing it. I prefer a base fixture with a separate course helper over folding the course into the base `SetUp`, because other tests probably want a bare schema or different codes. The direct `core/TableDefs.h` include then goes away here.

There is one edge case. `PX_REQUIRE_DATABASE` skips from inside a helper now, and a skip inside the base `SetUp` does not return from the derived `SetUp`. So the derived `SetUp` must check `IsSkipped()` immediately and return before touching `name`. Teardown order also matters: `punches` and `journal` must be reset before the base closes the database, so the derived `TearDown` resets them first and then calls `EngineCompetition::TearDown()`. The base's teardown needs a look to confirm it tolerates a skipped setup, as the old `base && !name.isEmpty()` guard did. The existing tests should pass unchanged across all engines, with the same participants, start numbers and punch behaviour as before.